The core and output source folders are being reorganised into subfolders: core data headers go under core/data, and output headers under output/values and output/layout. This FTP transfer-window test still includes the old flat paths, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

This test file exercises the transfer window and its routines against the loopback FTP server on both back ends. It currently includes password_store.h, protected_settings.h and settings.h straight from core/, and output_state.h and report_files.h straight from output/. Those headers are moving: the core ones into core/data, output_state.h into output/values, and report_files.h into output/layout. The old paths will stop resolving, so the test fails to compile. The fix is to point each include at its new location and change nothing else. Forwarding headers left at the old paths are an option I am not taking, because the other users of these headers (ftp_routines, ftp_values, the password prompts, the SMS code) are being moved over directly as well.

The remaining includes stay as they are: forms/base, messaging, ftp_fixture.h and nvtest.h are not moving. The shared ftp_fixture.h header also includes the core settings headers, and it is updated to the new paths in the same pass. I should still grep the project for any leftover bare core/ or output/ includes. No test behaviour changes, so the check is simply that this test builds and passes on both back ends as it did before.